Paragraphs still act as placeholders. They highlight and click like plain objects and show a disabled state, but they do not react the way labels do: a disabled paragraph should neither highlight nor click, and every state should be drawn. Their "On Enter" script should also run under the name "On Over", the way projects expect paragraphs to report it. Paragraphs should behave like labels in these respects, so scripts and the look of a paragraph match the authoring tool.

Today CLabelView carries its own RestState, Reacts, InitialDisplayState, DrawsStates and Release. Those are the label-specific rules: a disabled object rests at state 2, reacts only when visible and enabled, and on release repaints and runs "On Click". CParagraphView derives straight from CObjectView and only overrides InitialDisplayState, so it misses the rest. CObjectView::Enter always runs VxEvent::onEnter, and RunObjectEvent gets no way to name the event differently in the context.

Rather than copy the label rules into the paragraph, I'm moving them into a shared CTextBlockView between CObjectView and both views. Its methods read the base `object` reference instead of `label`, and CLabelView drops its copies. Release keeps the same order as before. A hidden object resets to its rest state. A disabled one does nothing. Otherwise it shows state 1, repaints, runs onClick, and goes back to state 1 only if the script left it enabled.

For the context name, I'm adding an optional contextName to RunEvent, passed on to the document's RunObjectEvent, which now takes one that defaults to null. Enter gets it from a virtual EnterContext() that returns VxEvent::onEnter by default, and the paragraph will override it with "On Over". This way the event that runs stays onEnter and only the name the script sees changes.

Tests should pin down several things. Labels must behave exactly as before. A disabled paragraph must not highlight or click, and it starts in state 2. A paragraph's enter handler must see "On Over" as its context name.